Two test files that drive remote assistance through the argv-recording program each carry their own copy of the same setup. Each has its own guard that fails the build when ZS_ARGV_RECORDER is missing. Each copies the recorder into a folder under a server name and makes it executable. Each reads the recorder's calls file back into a list of lines. The copies have already started to drift: one overwrites an existing file and the other does not. I want the installing and the reading defined once and shared by both tests, so the behaviour stays consistent and new tests can reuse it.

Right now the shell demo test and the SupportOnline test each check ZS_ARGV_RECORDER with an #error guard. In the shell test, the assistance-buttons case copies the recorder to home / "winvnc.exe" with a plain fs::copy_file and then sets owner_all permissions. SupportOnlineTest::installServer does the same copy but passes fs::copy_options::overwrite_existing. Both files also turn calls.txt into a vector of lines in the same way: they read the file through an istringstream with getline, and they fall back to an empty string when the file does not exist. That is the free function recordedCalls in one file and the member calls() in the other. None of this is specific to either test. It is just duplicated knowledge of how the recorder gets installed and what it writes.

I'll move this into a shared test header that both files include, with an installArgvRecorder(folder, name) helper and a recordedCalls(file) helper in the test namespace. The ZS_ARGV_RECORDER guard belongs in that header too, next to the one place that uses the macro. I considered moving only the line reader and leaving the copy inline, but the overwrite flag mismatch is exactly the drift I want to remove, so the copy moves as well. The shared installer should overwrite an existing file. installServer already relies on that when a test installs a server more than once. The shell test writes to a fresh home, so overwriting costs it nothing.

Both call sites get thinner. The shell test makes one call to test::installArgvRecorder(home, "winvnc.exe") and uses test::recordedCalls in its two EXPECT_EQ checks. installServer and calls() become one-line wrappers, so the rest of SupportOnlineTest does not change. The new header needs filesystem, sstream, string and vector, plus whatever provides test::readFile. The build probably has to add the header's directory to both test targets' include paths and keep defining ZS_ARGV_RECORDER for both, so that still needs a look. Once the local reader is gone, <sstream> may no longer be needed in either file.

Nothing about behaviour should change. The expected call sequences in both tests must still match, including the empty list when calls.txt is absent. The installed copy must still be executable. No new test is needed, because the existing assertions already cover these cases.